The window's MIDI outputs pick their SoundFont from process-wide settings. They cannot be given the settings object that the window and the benchmarks now own. Choosing the SoundFont should read the caller's settings, so every part of the program agrees on one set of settings with no hidden global state.

Today MakeWindowMidiOut takes only the prompter and the optional audio-out factory. It hands the bare ChooseSoundFont to MakeSystemMidiOut, and that function probably reads the old global settings. The rest of the program is moving to an explicit CSettings that main() or the benchmarks build from a registry store. That leaves the window's outputs as one of the last readers of global state. I'm adding a const CSettings& parameter before fAudioOut, so the defaulted argument stays last. The definition will wrap ChooseSoundFont(settings) in a lambda that captures settings by reference.

Capturing by reference means the settings must outlive the outputs. The synthesizer is made lazily on whichever thread opens it first, so the header comment has to say so. In the app this means m_pSettings is declared before m_pMidiOut and destroyed after it. Every caller of MakeWindowMidiOut still needs a look so each one passes its settings. A test should check that the SoundFont is chosen from the settings passed in, not from leftover global state.